The process report benchmark compares the report (command 6, with 20 names) only against one full scan of the process list. That shows what matching the names and building the text cost. It cannot show how much of the scan itself is unavoidable. We want a floor to compare against: the least work a scan of the real system can do. That tells us whether naming processes without a readable executable link, such as kernel threads, is worth optimizing.

Today the file has two measurements. One is the report over the real system with 20 names. The other is BM_ProcessListScan, the single scan the report takes. The gap between them isolates the matching and the text building. The scan's own cost is left unexplained, and part of it is probably spent naming processes whose executable link cannot be read, kernel threads mostly. To see that part, I want a baseline that does only the minimum per process: one readlink of /proc/PID/exe and nothing else. The scan minus this baseline is then roughly the cost of the fallback naming. I'll update the header comment to describe both differences.

I'll write the baseline directly with opendir, readdir and readlinkat against the directory's fd. I won't reuse the project's scan code, because reusing it would smuggle its extra work back into the floor. Entries count as processes when the first character is '1' through '9', which skips ".", "self" and other non-PID names. The link buffer is sizeof d_name plus 4, which fits "/exe" and the terminator. Failed readlinks are expected for kernel threads and get counted anyway; DoNotOptimize keeps the call from being dropped. If /proc can't be opened, the loop breaks. I'll report a "processes" counter like the scan does, so the two counts can be checked against each other. This needs dirent, fcntl, unistd, climits and cstdio.